When wfserver 1.60 logs a client in but never answers the hello on its CI-V stream, the session reports a plain "no answer" after the full hello bound. Callers cannot tell this case from a dead radio, so they cannot retry it. The failure should be reported distinctly and sooner.

Right now the session handles a missing hello answer the same way on both streams. TBound::Hello leads to TOutcome::NoAnswer, and the CivHello phase waits HelloLimit, the 5 s that was sized for wfserver's pause of about 2.5 s after its last client leaves. That pause does not apply to the CI-V stream, because the radio has just answered the control stream. What happens instead is that wfserver sometimes answers at the CI-V port of the client before. A fresh session with new sockets then gets in. So I am giving the CI-V hello its own shorter bound, CivHelloLimit, and its own outcome, CivNoAnswer, so the caller knows to try once more. OnBound now branches on the phase and no longer only picks a message.

OutcomeName needs an entry for the new outcome, and the enum comments need updating. In this parameterized failure suite, the NoAnswerToTheCivHello case has to expect CivNoAnswer within kCivHelloBound, not NoAnswer within kHelloBound. That pins down both the shorter timing and the new outcome. The wfserver integration tests should retry once on CivNoAnswer.